Rendered transitions come out silent: a video output drops whatever sound the input clips carry. A video output should carry a sound track built from the clips' audio, so that results are usable without remuxing by hand. Picture-only outputs such as PNG sequences and the raw stream stay silent.

Today the sink header's `openSink` takes a target, a size, a rate, a frame count and `force`. Nothing about sound reaches it. The clip interface even says that sound is something "the output leaves out". I want `openSink` to take an optional `SoundTrack*`, defaulting to null so the existing callers keep compiling. That means including the mix header here. The pointer gets passed through to the video sink only. The video sink's encoder would then fill the sound up to the end of each written picture and flush it at finish. That encoder lives in the audio output code, not here.

The caller also has to know up front whether building a mix is worth doing. So I'm adding `outputTakesSound(target)`, which answers from the name alone. It should agree with the video-target check, so "-" and .png give false. Tests should check that for video, PNG and "-", and check that leaving out `sound` still writes a silent video.